The vector picture readers (EMF and GEM) have no regression test for files built to exhaust them: enormous declared frames, record lengths far past the end of the file, out-of-range object indexes, very deep save/restore nesting, a million tiny records, multi-million-character text and paths that never end. Each such file must either be refused with a readable reason that names the file, or be drawn, within the decode limits and in bounded time, in both full-size and thumbnail loading. Text also needs care: when the program runs without the GUI fonts, a drawing with text should be refused with a reason, not crash.

The EMF and GEM players already have decode limits and a DrawingBudget, and the EmfRecords tests check that ordinary records draw what they describe. Nothing pins down how the readers behave on deliberately hostile input, though, so a later change to the record walker, the object table or the path builder could silently turn a refusal into a hang or an unbounded allocation. I want one table-driven test that builds each hostile file with the existing EmfWriter and GemWriter helpers, writes it to a temporary directory, and loads it through TLoadPictureModule in both FullSizeMode and ThumbnailMode.

The cases split into refusals and drawings. A frame declared at 2000000000 units square, and a GEM page whose size bytes are patched to 0x7FFF, should fail with "too large". I only assert that in full-size mode, since a thumbnail may legitimately scale such a page down and draw it. An EMF record whose size field, just after the 108-byte header, claims far more bytes than exist, and a GEM polyline claiming 32767 points in a short file, should not be refused. The reader should stop at the end of the data and still produce a bitmap. Selecting nonsense object indexes, deleting object -1, creating a brush at a huge index and empty records of types 39 and 37 should all be tolerated. The same goes for 200000 saves followed by restores of -3, and for a million line records (or half a million GEM polylines).

The endless path is the one refusal that must hold in both modes. After a begin-path record, 1100 polyline records of 1000 points each exceed any sane point budget, and a thumbnail would still have to build the whole path, so the error must mention "points" whichever mode is used. For every refusal I also check that errorText contains the file's path, so a user can tell which picture failed.

Text is the part that needs real code. EmfPlayer::Text and the GEM text call build a QFont and QFontMetricsF, and those need the font database that comes with a QGuiApplication. In a process with only a QCoreApplication, or none at all, that probably aborts rather than throwing. I add a static VectorCanvas::CheckFonts that checks whether QCoreApplication::instance() is a QGuiApplication and otherwise throws a DecodeError saying the drawing has text and the program was started without its fonts. I call it at the top of the EMF Text handler, and in the GEM player after the empty-text and height checks, so drawings without text are unaffected. The alternative, drawing the picture with the text silently dropped, would hand back a wrong image, so I refuse instead.

The measuring tool forks a child per file and decodes there. That child now has to create a QGuiApplication with QT_QPA_PLATFORM set to offscreen before it constructs the loader. Otherwise the huge-text cases would measure the refusal path instead of the real text layout. The test binary presumably already runs under a QGuiApplication, but that needs a look, because the huge-text cases expect Loaded.

The huge-text cases are a 4000000-character wide TextOut with a Liberation Sans font selected, and a GEM text call of 30000 'W' codes. They check that long strings are laid out, clipped or cut within the time budget rather than measured in full. The test comment points to the memory benchmark script for the memory side, which this test does not measure.